Opening the editor again in the same process repaints the display screens and glass from scratch, even though an earlier window already drew them at that size and scale. Reopening should be fast, reusing that drawing. Separately, the hit-info glass uses a hard-coded 4.0f corner radius instead of the display's corner radius.

In HitInfoPanel the screen and glass layers are CachedLayers with the default sparse coverage and no name. Their images live only as long as the panel, so every new editor draws them again. The CachedLayer constructor now takes a shared name: layers with the same name draw the same at a given size and scale, and their images are kept for the process. I'll pass Coverage::sparse and the names "display screen" and "display glass". VelocityCurveDisplay's screen also uses "display screen", which is correct only because both draw drawScreen with displayCornerRadius. The text layer depends on panel state, so it stays unnamed.

The glass draws with a literal 4.0f radius, while the screen uses displayCornerRadius. That looks like a mismatch, so I'll use displayCornerRadius for both. A test could check that a second editor reuses these images, and that releaseSharedImages forces them to be drawn again. The benchmark pair firstPaintOfNewEditor versus firstPaintOfFirstEditor only times these paints; it checks neither.